In the hint test fixture, the struct that describes one scene of the test world and the parameter that takes a list of them use the name "spec". That word reads as "specification" and is easily confused with test specs in a test file. The struct only holds what is needed to build a scene: name, elements, script and extra scene-file lines. Rename it to something that reads naturally, with no change in test behaviour.

The fixture has a small aggregate with a name, a list of element strings, a script and extra scene text. `HintTest::build` takes a vector of them. It first creates every top scene through `w.topScene` so that portals can find their targets. It then assembles each scene's text, starting with "V 1", adding an "O" line and "D 40 40" per element, and appending `more`. It reads that text, fills `updateOrder`, marks the scene loaded and prepares it. Finally it runs each script and asserts that no lines come back. The type is called `SceneSpec`, the parameter `specs` and the loop variable `spec`. In a gtest file "spec" suggests a test specification rather than the ingredients of a scene. I am renaming the type to `SceneRecipe` and the variables to `recipes` and `recipe`, because the struct is a recipe that `build` follows.

This is purely a rename. The order of operations, the generated scene text, the `.scene` file name passed to `readSceneText` and the assertion messages all stay the same. I keep the aggregate layout unchanged so that brace-initialised lists in the tests still compile without edits. The only places that name the type outside `build` are probably test bodies that write it explicitly, for example `std::vector<SceneSpec>{...}`. I need to grep the file for any remaining `SceneSpec` and update those.

No new test is needed. The existing hint tests should compile and pass unchanged, which shows the rename kept behaviour intact.